The main window always draws the loaded plan at natural size, pinned to the top left of the picture area. A plan larger than the window cannot be seen whole, and there is no way to zoom or scroll it. I want the plan shown through a zoomable, scrollable view. The controls should be "fit whole", "100%", "zoom in" and "zoom out", reachable from the dock toolbar and from a new View menu with keyboard shortcuts. A freshly opened or pasted plan should fit the window when it is larger than the area, and show at 100% otherwise. The direction-line centre, area picking, and snapshots or exports must keep working in plan pixels whatever the zoom.

Today `planView()` returns a default `PlanView`, meaning natural size at the top left. Everything else quietly relies on that. `centre_` is written straight from the press point in `setCentre`. `sceneState` sets `state.center = centre_`. The picking layer paints with no view. `planSnapshot` composes at the area's size. So the area pixel and the plan pixel are the same thing. As soon as the plan can be scaled or scrolled, every one of those shortcuts breaks, and that coupling is the real problem, not just a missing zoom button.

My approach is to wrap `pictureArea_` in a `PlanViewport` that owns the scroll bars and the zoom. It emits `viewChanged`, which I connect to `repaintPictureArea`. It also exposes `fitWhole`, `actualSize`, `zoomIn`, `zoomOut`, `setPlanSize` and `openPlan`. The viewport, not the picture area, goes into the layout and takes the size policy, and `planView()` simply asks it for the current view. A `ScaledPlanCache` is held by the window and passed through `SceneState` so that a zoomed plan isn't rescaled on every repaint. I could have scaled the image inside `PictureArea` itself, but the composer already draws through a `PlanView`, so feeding it the real view is cleaner than a second transform path.

The central decision is where the centre lives. I store `centre_` as a plan pixel so it stays on the same spot of the drawing across zoom and scroll. `setCentre` becomes a thin wrapper that converts the area point with `planPixelAt` and calls a new `pressAt(at, planPixel, button)`. Centroid presses still receive the area point, while the centre gets the plan pixel. `compassBoxPressed` used to call `setCentre(centre_)`, which would now treat a plan pixel as an area point. Instead it calls `pressAt(centreInArea(), centre_, LeftButton)`. In the scene, lines and labels are drawn in area coordinates, so `state.center` becomes `centreInArea()`. I also add `state.planCentre` so a whole-plan export can use the unrounded plan pixel rather than the area pixel the view rounded it to.

Snapshots must stay at 100%, because the median is measured in plan pixels. `planSnapshot` therefore resets the view to default, drops the cache, and grows the area to at least the plan size. `MainCentroidHost::snapshot` also resets the view and drops the cache, but grows the area only to cover every picked vertex, not to the plan size. The picking layer captures the view and passes it to `session().paint`. The host gains `planView()` so the session can map points. `PlanView` needs `areaPixelOf` and `planPixelAt`. `planView()` also guards against `viewport_` being null during construction.

New plans are handled in three places. `pictureChanged` updates the viewport's plan size. `loadPicture` and `pastePicture` call `showNewPlan` only when the document actually took the picture, which means `pastePicture` now has to report success. The centre is deliberately kept across loads. For the UI I add four icons to `ImageList`, a view toolbar placed right of the picking buttons, and a View menu. The menu is built after Tools, because Tools must stay the fourth menu. Zoom in gets Ctrl++, Ctrl+= and Ctrl+; so it works across keyboard layouts.

Tests should cover the following. Clicking at a zoom other than 100% stores the corresponding plan pixel. The centre keeps its plan position after zooming or scrolling. `centreInArea` round-trips at 100% unscrolled. `planSnapshot` and the centroid snapshot are identical whatever the zoom. `showNewPlan` fits a plan larger than the area and shows a smaller one at 100%. A right-click on the compass box leaves the centre unchanged.